The IDE object itself carries test-only fault injection (breaking a named piece and repairing it), and tests take over wizard registration by inheriting a badge issuer. Test aids should live apart from the IDE, and only the package manager should decide where wizards go. The interpreter's `ide break`/`ide repair` commands must keep working.

Right now the command interpreter's `ide break PIECE` and `ide repair` call `BreakPiece` and `Repair` on the IDE, and the piece names for completion come from `THostIde::PieceNames`. That puts breakage tooling into the IDE's public surface. The wizard tests also derive privately from `TIdeBadgeIssuer` just to call `SetRegisterPackageWizardHook`, so any class can mint that badge by inheriting. I'm moving the fault injection into a separate fault object built from an IDE, declared in its own test-aids header. The interpreter owns one, constructed from `FIde`, and exposes it through `Faults()` for the commands.

FFaults goes after FIde so that it is built after the IDE it takes. The member order probably also matters for teardown. That still needs checking against the fault object's destructor, which may repair on the way out.

The wizard hook becomes a scope object that needs `Badge<TPackageManager>`. Tests get a wizard catcher that restores the previous hook when it is destroyed. The tests should pin down two things. The catcher should take wizards only while it lives. Each broken piece should also fail `Register` cleanly and leave no trace after repair.